The test of how messages appear in the window's list also carries a block of checks on the scripted window system (beeps, prompts, boxes, icons). That block should go, so the test covers only what the real list shows: text and bold marking.

Right now, after checking the list's item texts and that only the first item is bold, the test builds a `ScriptedWindowSystem`. It tells it one `Told::Refused` and one `Told::Done` message, then asserts:
- one beep and the two prompts;
- both boxes marked `inWindow`, with `Icon::Exclamation` and `Icon::Information`;
- no modal boxes;
- a final list count of 4.

That final count couples the list test to the scripted double writing into the same widget. I will drop the whole block rather than trim it, because every assertion in it is about the double, not the list. The earlier checks on the texts and the bold first item stay as the list's contract.

This fits the wider cleanup, which also drops the `WindowPlace::within` test and its include elsewhere. I still need to check whether anything else relies on the scripted system's recording. If it still matters, it would probably need its own focused test.